When confmend cannot mend a file, the console says only that it was left alone, never why. A run also ends without mentioning that anything was skipped, so someone who double-clicked it sees a clean finish before the window closes. Both runs and dry runs should give the system's own reason under each such file, add a plain hint where the reason is obscure, and finish with a count of unmended files and unwalked folders. The exit status should then show that something was left. File names holding control characters must not be able to steer the terminal or break the diff headers.

Today `ConsoleReport::file_done` prints "Found:" and then the outcome lines, which paste `file.path` into the text unchanged. It never looks at why the outcome happened. `print_summary` prints the "N of M files would change." count in a dry run and nothing at all in a real run. `folder_too_deep` prints its line and keeps no count. So after a run with failures the user is left scrolling back for "Cannot write to file …" lines that don't say whether the cause was permissions, a lock, or something else. The report also holds no state that the exit status could use to show something was left.

For the reason, I want a `print_reason` helper that runs after the outcome switch for every outcome except `kMended`, which now returns early. If `file.error` is set, it prints the system's text indented under the file. For `kCannotWrite` with a read-only error, it adds "(the file is read-only, or not yours to change)", because the raw message rarely says that plainly. With no error, `kInUse` still gets "Another program holds it open for writing." and every other outcome gets nothing extra. `system_error_text`, `says_read_only` and the `error` member of `FoundFile` belong to the console and mending layers, and I still need to check that they exist there in this form.

For counting, `unmended_` goes up only when a file is seen under its first name, meaning `same_file_as` is empty, so a file reached through a second name is not counted twice. The reason line is still printed under each name. `not_walked_` counts `folder_too_deep` calls. `print_summary` prints "1 file was left unmended; the reason is under it." or the plural "under each.". Folders get "not walked; … beside it/each.", since their reason is on the same line. It does this in dry runs and real runs alike, and before the pause, so a double-clicked window shows it before closing. `left_anything()` in the header lets the caller set a failing exit status, and that caller still needs a look. The header comment on `print_summary` has to change to match.

For display, a path with control characters could clear the screen, retitle the window, or move the cursor to fake a line. On a terminal, `shown` escapes each byte below 0x20, and 0x7F, as a backslash and three octal digits, and leaves every other byte as it is, so UTF-8 names stay readable. When output is redirected, the path is left exactly as it is, so logs keep the true bytes. That is why I check `output_is_terminal` instead of escaping everywhere. The diff header is handled differently. It goes through `diff_label` with git-style quoting whether or not output is a terminal, because people feed that output to patch, and GNU patch reads git's quoting but not octal escaping of my own. A backslash is quoted on POSIX but left alone on Windows, where it is a path separator.

Some smaller points. The "Not enough memory" line inside `kMended` now uses the escaped path too. On POSIX, the pause prompt should go to /dev/tty when stdout isn't a terminal, so it doesn't end up in a redirected file. The NUL-bytes outcome has no error attached, so it should get no reason line, only the summary.

Tests should cover these cases:
- The UTF-16 file gives exit status 1 and a summary line after the outcome line, before the prompt.
- The singular and plural wording.
- A read-only file shows the system text plus the hint.
- A file in use shows the in-use line.
- A second name of a file does not add to the count.
- A too-deep folder is counted.
- A name holding ESC or a tab appears octal-escaped on a terminal.
- The same name appears git-quoted in a dry-run diff header.